With --discontinuities, the modelled copper covers breakouts and tapers or jogs between sections, but not the abrupt steps where sections meet or where the strips part for the feeds. Those steps delay each mode, so the reported ends-and-junctions cost is understated. The model should include those step delays, and the help text should say so.

As the help text reads now, --discontinuities cuts each breakout and each taper or jog between sections into short coupled lines and field-solves each mode's impedance and speed there. Its figures over the band are then printed beside the design's as built. That treatment handles gradual changes in geometry. An abrupt step carries extra delay from its fringing fields, and cutting it into short quasi-static lines does not capture that. So the difference reported as "what the copper's ends and junctions cost" misses part of the cost at section joins and at the point where the strips part for the feeds.

I am adding a per-mode delay at each of those two kinds of step, set from full-wave measurements, rather than trying to field-solve the step. A 2D solve per cut has no way to see a step's 3D fringing. The help paragraph has to name both step locations and the per-mode delay so users know what the comparison now includes.

The code that applies these delays probably lives elsewhere and needs a look. A test should check that a design with steps shows extra delay per mode with --discontinuities, and that a design with no steps is unchanged.